The window compositor blends the components' picture over every part of the area it puts together, even though that picture is usually transparent across most of the window. The blend costs a full pass of texture reads and writes every frame for pixels it leaves unchanged. The components' picture should be blended only where it actually shows something, and the result on screen should stay the same.

Today the compositor keeps the uploaded components' picture in componentTexture and, after the views, blends it as premultiplied colour over the whole area being put together. Transparent pixels add nothing, so that work is wasted. I'll have a ComponentCoverage follow which pixels are covered. It is reset whenever updateComponents creates the texture at a new size, and fed every uploaded region with areaYDown and the pixels. A new drawComponentsOver then asks it for the covered parts within the area. It returns early when there is no texture or nothing is covered. I still need to check that the y-down bookkeeping matches the y-up area passed in.

Instead of one scissored quad draw per part, I'll build two clip-space triangles per part into one stream buffer with its own vertex array, made in create and freed in release, and issue a single draw with copyProgram. Part edges lie on pixel edges, so exactly those pixels are drawn. Tests should pin down that a fully transparent upload yields no parts, that partial coverage is confined to the asked area, and that a resize clears old coverage.